When a position report arrives for an aircraft that already has waiting samples, several rules (the standstill check, the track-extension check and the landing check) each measure the same report against the newest waiting sample again. The same-spot test, the distance and the bearing get recomputed, sometimes several times per report. The track-extension path can also reach the standstill check with no sample waiting at all. I want each report measured against the newest waiting sample only once, and the empty-queue case handled cleanly. The decisions the rules make must not change.

Today `decodeExisting` hands a non-birth report to `checkExtendingSituations`, and only checks `samples.empty()` afterwards. `checkExtendingSituations` then calls either `checkNewPosDuringLanding` or `lf_isStandstillSample`. Each of these measures `sample` against `samples.back()` on its own. `lf_isStandstillSample` calls `samePosition` with 1e-8 and again with 0.00015. `movesOnAlongItsTrack` then computes `gf_distanceNm` and `gf_initialBearing` for the same pair. The manoeuvre branch of `checkExtendingSituations` computes that bearing yet again when airborne. `checkNewPosDuringLanding` repeats the same-spot test and builds bearings through its `offHeading` lambda. None of these share work.

There is also a worse path. `lf_isStandstillSample` reads `aircraft.samples.back()` unconditionally, and `checkExtendingSituations` calls it before anything guarantees a sample is waiting. The later `samples.empty()` log in that function comes too late to protect it. Whether the phase switch always returns before that point on an empty queue is unclear, so I want the rule itself to say that with nothing waiting there is no standstill to tell.

My plan is a small value, `ReportStep`, built once in `decodeExisting` from `samples.back()` and the report when a sample waits. It holds the two same-spot answers, which are cheap, and it computes distance and bearing lazily, caching them as NaN until first asked. I will consider threading the raw numbers through as extra parameters instead, but the rules ask for different subsets, and eager computation would pay for a great-circle bearing the standstill rule often never needs. The inner rules become `isStandstill`, `extendsTheTrack` and `duringLanding` in an anonymous namespace. `extendsTheTrack` takes a pointer so that "no sample waits" is explicit. The old entry points `lf_isStandstillSample`, `checkExtendingSituations` and `checkNewPosDuringLanding` stay as thin wrappers that build a step themselves, since other code probably still calls them.

The tricky part is that the measurement goes stale whenever a rule moves the report or the newest sample. `isStandstill` overwrites `sample` with `n`, zero speed and `generated` set, so it must rebuild the step from that result. This is why the step is passed by non-const reference. In `duringLanding`, the newest sample changes when it is popped, or when the single sample is replaced by the aircraft's current spot. The second heading check after a pop must measure against the new back, not reuse the step. The final "same as newest" test only needs recomputing when the newest changed. Otherwise the early `step.same()` return has already ruled it out. The empty-queue log for landing moves up into `extendsTheTrack`, keeping its message text. I still need to check whether any case in the phase switch of `extendsTheTrack` alters `sample` before the standstill or landing rule reads the step. If one does, it would have to remeasure too.

Nothing else in the control flow should change. The rotorcraft same-spot path still ends the manoeuvre and defers to the standstill rule. `movesOnAlongItsTrack` just reads distance and way from the step, and the `decodeExisting` branch for birth now uses `!step || !isStandstill(...)` in place of the separate empty check.

Tests should pin these behaviours to their current results:
- A standing report inside the scatter box still becomes a copy of the newest sample.
- A report moving on along its track is still kept.
- During a landing, a report behind the heading drops one or two waiting samples, judged against the right newest each time.
- An aircraft with a manoeuvre mark and an empty queue logs and rejects rather than reading an empty queue.
- A report at exactly the newest spot during landing is dropped for fixed-wing and kept for rotorcraft.